The panel simulator keeps its own private copy of the GPIO layout: the block's base address, the level-register offset, the pin each button sits on, and the page size. Nothing ties these to the layout the controller itself reads through /dev/mem. If the controller's layout changes, the simulator silently writes to the wrong place, and simulated presses stop registering. The simulator should follow the controller's layout exactly.

Right now PanelSim declares its own kGpioBase and kLevelOffset in the header. Impl has a private bit() helper that shifts 1 by 22 + button for zero-based buttons. start() sizes the sparse /dev/mem file to kGpioBase + 4096. Every one of these duplicates knowledge the controller already has in platform/gpio_block.h, so the two can drift apart without any error. I'll drop the local constants and bit(), include that header, and use gpio::kBase, gpio::kLev0 and gpio::kSize. For the button bits I'll use gpio::buttonBit.

Button numbering is the edge case to watch. writeLevels loops b from 0 to 5, but the header comment describes buttons 1..6 on pins 22..27. So I pass b + 1, assuming buttonBit takes the one-based button number. I still need to confirm that against its definition. I also need to check that nothing else referenced PanelSim::kGpioBase or kLevelOffset. A test should press each of buttons 1 through 6. It should then read the word at kBase + kLev0 in the file and check that exactly the pin the controller expects reads low, and that all other pins stay high.